The parameter guess for a fit only uses a short-circuit current up to 10 A. A module or array with larger currents gets no ISC guess under the two-diode model with series resistance (model 83). The guess should accept ISC up to the record's current limit, matching what the fit and the range check accept.

Right now GuessParameters stores r.isc and fixes it only when it lies in (0, 10]. GuessWithoutSweepThroughZero, the path without a sweep through zero, takes the current nearest to zero volts as ISC and only keeps it when it is within 0..10. That 10 is hard-coded. The session now widens the current range to cover the data, and it uses CurrentLimitOf for both the ISC bound in the range check and the upper engine bound under model 83. So the guess would throw away exactly the ISC values the fit can handle. With the classic model, CurrentLimitOf still returns 10, so that model behaves as before.

I'll include fit_model.h and use CurrentLimitOf(fit) in both places, not a separate constant, so that the guess, the fit and the range check share one limit. The header comment of the guess also needs updating to mention this. A test should check that a 13.5 A curve under model 83 with a -20..20 range gets ISC guessed and fixed, while the classic model still rejects it.